An auditor cannot ask the forms server to reconcile an officer's issued form books against the uses recorded for them. Today the server reports accountability and lists uses, but it cannot name the serial numbers in a held book that were consumed and never filed. It also cannot flag a citation written on a form from another officer's range. The server should answer a reconciliation per officer, station or form type as of a date, over HTTP for every role. Re-importing the same export file must leave the answer unchanged. Without this, gaps and misused forms have to be hunted down by hand.

The HTTP layer routes /v1/report to the accountability view and /v1/usage to recording and reading uses, and the 404 text lists those resources. Nothing lets a caller ask, for one book, how many numbers are held, which are used and with what disposition, which are still in stock, and which fall in the used stretch but were never reported. I am adding GET /v1/reconciliation, open to every role like the report. It reads station, officer, form_type, as_of and gap_days from the query, fills ReconcileParameters, calls the handler's Reconcile, and serialises the result with ReconciliationToJson. RequestError maps to 422 and StoreError maps through StatusOfStoreError, as in Report. The HttpEndpoint enum, the comment table of endpoints and the 404 listing all need the new path, and the admission test's expected 404 text changes with them.

I am reusing Action::Report instead of adding an action, since reconciliation is a read-only accountability view with the same audience. The other option the code suggests is folding reconciliation into /v1/report as extra query parameters. I prefer a separate resource, because the shape of the answer differs: per-book lines plus a list of exceptions.

The usage suite test pins down the auditor's case. Officer 1002 holds book 1100001–1100100. The import records 1–60 except 33, with 12 and 47 spoiled, plus one issued citation on 1100150. The test expects 60 recorded uses and no bad lines. It expects one line with 100 held, 57 issued and 2 spoiled, and 1100033 alone unaccounted. The 40 numbers from 1100061 to 1100100 count as in stock. So a gap counts as unaccounted only when it lies below the highest used number, and everything past it stays stock. Whether gap_days ages that judgement is probably up to Reconcile. The test leaves that unsettled because all uses fall on two dates.

The 1100150 use must come out as a single NotHolder exception, and its facts must name both 1003, the range's holder, and 1002, the writer. The test then imports the identical content under a different file name. It expects sameFileAgain with zero recorded, and it expects the lines and exceptions to stay equal. That shows duplicate detection works on content, not name, and that reconciliation is stable across re-imports.